Loading a damaged or hostile store can still build enormous row tables. A single stored sequence may claim only a bounded number of rows, but that bound applies to each sequence separately. A store with many nested sequences, each just under the bound, can therefore make one load allocate far more than the file could justify. The budget should apply to the whole load, so a small file cannot cost gigabytes across all its sequences. When the budget is exceeded, the load should be marked as failed and nothing oversized should be kept.

Today `StoredRowLimit` works out an allowance of 2^20 plus eight rows per byte of the store. It uses the mapped extent when the store is mapped and the file length otherwise. `LoadFromWalk` refuses a sequence whose varint row count is above that allowance, and `LoadOldLayout` calls `NoteDamage` when `RowCount()` is above it. Both checks look at one sequence at a time. Unbacked rows cost memory even when every column is empty, so a tree of many subviews can add up far past the allowance while each sequence passes on its own. The fix is to charge every sequence's rows against one total that starts over at each load.

That total belongs to the store manager, because only it lives across the whole tree walk and knows the store's length. I will replace `NoteDamage` with `AdmitLoadedRows(rows)`. It adds the rows to a 64-bit running sum, compares the sum with the same allowance, and on overflow sets `_loadFailed` and returns false. `LoadTree` resets the sum together with `_loadFailed`, so a rollback or a later reload gets a fresh budget. A count of zero or less passes without being added. The helper and the `store.h` and `<algorithm>` includes then leave the handler file. In `LoadOldLayout` I will also call `SetRowCount(0)` when admission fails, so the handler does not keep the huge count after the load is marked failed. When `manager_` is null, `LoadFromWalk` no longer applies any limit, where it used to apply 2^20. Whether that case can be reached with untrusted bytes still needs a look.

A test should build a store with many subviews, each below the single-sequence allowance but together above it. The load should fail and `LoadFailed` should be true. Another test should show that a rollback or a second `LoadTree` on a valid store succeeds, because the running count was reset. The old-layout path should end with zero rows when its count is refused.